Errors in the cabinet code come back in three different shapes. Building a cabinet returns the platform's result type, loading a state returns a board restore result, and playing a movie returns a bare string that is empty when it works. Each caller has to learn which shape it got. Playing a movie also loses the kind of fault, so a caller cannot tell a movie made for other ROMs from a damaged one. The cabinet's public calls should report failure the same way as the rest of the project.

Today `playMovie` asks `m->PlayMovie` for a `board::RestoreResult`, returns its `Error` string on failure, and otherwise calls `saveSettings()` and returns an empty string. `New` and `build` return `platform::Result<std::unique_ptr<Cabinet>>`, which has lowercase `ok()` and `error`, a `value` reached by dereference, and the `Ok`/`Fail` factories. The asset loader already hands back something with `Ok()`/`Error()`/`Value()`, the machine hands back a restore result with `Ok()` and an `Error` string, and `loadSlot` reads a `Kind` off that. So the cabinet is the place where the two styles meet.

I'm moving the cabinet onto the shared `Result`. `playMovie` becomes `Result<void>` and passes the machine's result straight through, calling `saveSettings()` only when it is `Ok()`. The signatures of `New`, `build` and the friend declaration drop the `platform::` prefix. I could have kept the string and only changed the factories, but then callers would still test emptiness, and the fault kind that `loadSlot` already uses for "IS FOR OTHER ROMS" would be thrown away for movies. Passing the result through unchanged keeps that kind for callers.

The callers of `playMovie` change in step: the program start-up and the runner now read `Error().Text` into their existing `err` string, so the logged messages stay the same. The cabinet's construction uses `Error(...)` and the value constructor. Failure paths from audio context and player creation must still return their text. A test should play a good movie and check that it works and that settings are saved. It should play a damaged movie and check it fails, with settings left alone. If a movie for other ROMs reports `Fault::OtherROMs`, a test should check that too.